Objects that scripts create through the bindings, such as menu actions and menu items, are not counted toward the script's memory limit. A script can therefore make many of them without hitting the limit, and "memory in use" understates what it holds. Such objects should count against the limit and give their memory back when they are actually destroyed.

Today the destructors of ScreenMenuAction and ScreenMenuItem call invalidateInLua, which uses toluaguard::invalidate. That makes Lua's boxes for the object invalid and releases ownership, but nothing returns memory to the state's account. Once creation charges the Script's count, something has to give the charge back. The right moment is when the C++ object really goes, not when Lua merely asks for it to be deleted. That way an object waiting on deferred destruction still counts against the limit. So I add destroyedInLua beside invalidateInLua. It calls toluaguard::destroyed from ToluaObjects.h, which invalidates the references and gives back the charge. Both destructors switch to it. invalidateInLua stays for cases where only the references should die.

The InterpBinding destroyed callback and the menu action file's invalidateLuaBoxes need the same switch, and Script's state needs its memory account set up. In ScreenMenuItem's destructor, the call stays after leaveParent and before clear. A test should create menu items from a script, check that memoryInUse rises, and confirm that the count falls only after the items are actually destroyed. It should also confirm that creating objects past the limit fails.